Setting the application's priority class (NORMAL, HIGH, REALTIME) on Linux only changes the nice value of the thread that makes the call, plus any threads it starts later. Threads that are already running keep their old priority. On Windows the priority class belongs to the whole process, so the Linux behaviour differs. The class should apply to every thread of the process, existing and future. A refusal for any thread should be reported as "COULD NOT SET PRIORITY".

Today SetProcessPriority calls PriorityControl::SetOwnNice. On Linux that calls setpriority(PRIO_PROCESS, 0, nice), which only touches the calling thread, because a nice value belongs to a thread. SetOwnNice is still right for the link's worker threads, which raise their own priority. So I'd rather add a separate SetProcessNice to the interface, the system control and the fake than change what SetOwnNice means. The system version sets the caller first, so threads it starts inherit the value. Then it walks /proc/self/task and sets each tid. A thread that exits between the listing and the call gives ESRCH, and that must not count as failure. Any other error, or failing to open the directory, returns false.

The fake records calls in its own processNiceRequests under the same lock, kept apart from niceRequests. That lets the tests check that the class goes through the process path and never through SetOwnNice. The server-options tests need to move to the new vector. The real control needs a test in a forked child that raises nice by 3, capped at 19, since lowering priority needs no right. It should check an already-running thread, a later thread and the caller, and confirm the runner's own nice is unchanged. The fixture's TearDown should also restore the previous control rather than null, so the runner never gets reniced.